On the recorder pages, pressing "Calculate" gives no clear sign when a field it needs, such as a row's resolution, camera or quality, or the disk size, holds something that cannot be read. Once figures are shown, changing a setting leaves the old report looking valid. Calculate should stop at the first unreadable field, focus and mark it, and name it on a status line. The page should also say when the shown figures no longer match the settings. Screen-reader users need both to be spoken.

The page base class today offers `waitForModel`, `offerChoices` and a one-argument `showWarning`. Each page's `calculate` returns early only when the page is not current or no model is chosen. It then reads `plan()` straight into the estimate. Nothing checks the fields first, and nothing remembers which plan the report was built from, so a later edit cannot be told apart from the reported state.

I'll put the shared machinery in the base class. Each page answers two questions through pure virtuals: which fields the next "Calculate" reads, in focus order, with the name the status line uses, and whether the settings still match the report. DVR and Hybrid list the resolution or camera and the quality of each ticked row, then the disk size. They also keep `m_reported` and compare it with `plan()`. `fieldsReadable` checks every field so that all of them get marked, focuses and selects the first unreadable one, and sets `m_stopped`. `followSettings` connects every edit box, check box, radio button, up-down and push button to a recheck. It must run after the page's own handlers are connected, so the recheck sees their effect. That is why the constructors call it last. The status line is a plain QLabel with no accessible name, so its text is what gets spoken.

`showWarning` gains an optional detail so the over-limit box can explain the figures. Tests should cover several cases: an unreadable disk size stops Calculate and gets the focus; the status moves on to the next unreadable field once the first is fixed; unticked rows are ignored; and editing after a report marks it stale, while restoring the settings marks it current again.